Save As can overwrite a project that another copy of the program is running at that moment. That run then keeps writing into a geodatabase that has been replaced under it. Delete has a related gap. It only checks whether another program is running the project if a lock file already exists. It also does not keep other programs out while the user is still answering the "are you sure" question. Both Save As and Delete should refuse to touch a project that is running elsewhere, and no run should be able to start on it while they work. When a project window is cleared, its open files should also be let go.

Today `Savepra_Click` checks that the target folder can be written to and then calls `saveProjectAs` straight away. It never asks whether another program holds the run lock for the target `folder`/`name`. `del_Click` is closer to right but still falls short. It takes an `ExclusiveFileLock` only when `fs::exists(lockPath)` is true, so with no lock file there is no guard. Nothing is held during the question, and a run elsewhere could create the file and lock it in that window. The runner in `ptdatasel` takes the same `projectLockPath` lock and now also locks the point dataset. Save As and Delete therefore only need to take that same lock to exclude runs.

For Save As, I take the lock on `projectLockPath(folder, name)` before `saveProjectAs` and keep it as a local for the whole copy. On `HeldElsewhere` I show `kProjectRunElsewhere` and return. For Delete, I drop the optional and the existence test and always construct the lock. Its default `IfMissing::Create` makes the file if it is missing. I take it before the question and hold it until the files are gone, and at the end I remove the lock file only if `runLock.held()`. Only `HeldElsewhere` refuses. `Unavailable`, for example when the file cannot be opened, lets the operation go ahead unguarded, as the runner did before. Save As has already turned away read-only folders by that point anyway. I also move the `std::error_code` down to where the deletion code uses it.

Because the lock is flock on the object's own descriptor, a second lock object inside this same process also sees it as held. So if this program itself has that project open, it must not still be holding that project's files. I pull the resets of `sfeatureclass1`, `pfeatureworkspace`, `ptworkspace` and `bathy_raster` out of `RemPr_Click` into a private `releaseProjectFiles()`. I call it from there and also at the end of `clearWindow()`, so any cleared window drops its open files. The header needs the declaration and the comment that moves with it. Whether Save As goes through `clearWindow` before copying still needs a look.

One edge case is that Delete may now leave behind a lock file it created when it returns early on a failure. That is harmless, because lock files are meant to stay. Tests should fork a process that holds the project lock. Save As onto that project must show the "running elsewhere" message and leave its geodatabase untouched. Delete must refuse in the same way. With no prior lock file, Delete must hold the lock while the question is open, so that a second process sees it as held.